The trigger benchmark's non-firing rounds use slope 3 (mode 3 * 1024) so that they never trigger. TriMulChSam is about to refuse slopes beyond the three at once, with the card's failure result, instead of waiting. Those rounds would then stop measuring the interrupted wait. They need another way to never fire that the library still accepts.

Today run_trig has every fourth round fire, with mode 1024 + pre at level 0.5 * k.a. The other rounds pass mode 3 * 1024 at the same level and rely on slope 3 never triggering, so the wait is ended by an interrupt and counted in `interrupted`. The tests now expect slope 3 to return 2 immediately and record a "TriMulChSam failed: the mode 3072 asks for slope 3" reason. So the benchmark's non-firing rounds would stop exercising the wait and would probably be miscounted.

I follow what the tests and the other tools now do. The non-firing rounds use mode 0, slope 0 with no pretrigger, and a level of 1e300 that no signal reaches. Because the level now depends on the round, I pull it into a local next to mode. Firing rounds stay as they are. I should check that the later result handling still treats result 1 as the interrupted case, and that nothing else in the benchmark assumes slope 3.